Stepping back with prev() after next() has run off the end of an index works only while the index still holds its pages. When the pages are released between the two steps, as happens across two client requests, prev() should still return the last key.

The existing test checks that after walking to the end, next() gives -1 and prev() then gives n - 1. Both calls run back to back, with the pages still held. Across two requests the index is unlocked in between. Probably the "ran off the end" position is kept only as a place on a locked page, so once unLock() drops the page, prev() has nothing valid to step back from. I still need to look at how next() records that state and how prev() re-finds its place after an unlock. I would rather make the position survive the unlock than keep pages locked across requests. Holding locks between requests leaves them pinned by a client for as long as it waits.

The test should pin down the two-request path exactly. findKey(nullptr, SvIndex::kLast) returns n, next() returns -1, unLock() is called, and prev() must return n - 1. The existing no-unlock case and the check at the first key should stay as they are. The symmetric case is worth a look too: running off the start with prev() and then stepping forward after an unlock.